Shipped EPG names are matched by a plain lower-casing, not by the case folding the store uses. A name like one with "İ" gets an invisible combining dot and never matches the channel the store calls equal. Also, the editor ships the EPG list empty, so commands that read it should say the list is empty instead of reporting work done.

Today matchKey lower-cases the shipped name with toLower and then strips " hd" and " fhd". The channel side is compared through store::foldCase. A full lower case turns "İ" into "i" plus a combining dot, which the channel side never has, so names the store treats as equal fail to match on import. I will build the key from store::foldCase and strip the same tags after that. readShippedKeys then no longer needs to fold the key a second time when inserting into byKey. It can take the already-folded key as UTF-8. The header comment on matchKey needs updating to say it folds as the store does. A test should pin down a dotted capital I, and "HBO HD" giving "hbo".

Separately, callers need to know whether logo.mdb's EPG table has any row. I'll add a small query, SELECT 1 FROM EPG LIMIT 1. It returns a tri-state: nothing when the query fails, otherwise whether a row came back. An unreadable list must stay distinct from an empty one so callers can report the error. That needs <optional> in the header. The commands that use it still need wiring up to show the message.